Clicking a link that asks for a new window (target="_blank") in a catalogue page does nothing useful today. A web address the user clicks this way should open in the user's own browser, just as other web links already do. Script-opened windows, and links to local files or other non-web targets, should still open nowhere. The refusal should be logged.

CataloguePage already decides where a navigation may go through judgeNavigation with the data folder, and rules_.openExternally hands a web address to the user's browser. Nothing handles QWebEnginePage::newWindowRequested, though. A target="_blank" link or a window.open call never reaches that policy, so the user's click is lost. I will connect newWindowRequested and reuse judgeNavigation on the fully encoded requested URL rather than write a second rule. Only an OpenExternally verdict goes to rules_.openExternally. I will not create a new page or adopt the request, so nothing ever opens inside the shell.

The request must also pass isUserInitiated(), which keeps a script calling window.open from getting anything. If openExternally is unset, the request is refused too. Each refusal is logged under lcBridge with the display form of the URL.

The test clicks a _blank file:// link and a _blank web link after a script window.open. It then checks that only the web address reached externalOpens and that the page stays on links.html.